The answers module reaches into global state it should not depend on. It reads the parsed command-line options directly for the answers file, the --set pairs, the --target value and the save path. It leans on the core error-text code just to make a question's name printable. It copies raw console cells by hand when it shows and hides the install-directory note. That ties the module to the option parser and to the console's internal layout, so it is hard to reuse or test alone. The run's settings should be handed in by the caller, with behaviour unchanged for users.

Today answers_load takes no arguments. It reads g_options.answers_file, g_options.sets, g_options.set_count and g_options.target. answers_finish decides whether to save by checking g_options.save_answers, and uses the same field in the error line when the write fails. shown_name calls error_put_glyphs from core/error_text.h to turn a name into displayable glyphs. install_dir_refused and install_dir_accepted memcpy straight in and out of g_console.cells at row * CONSOLE_COLS + col. Each of these is a dependency on someone else's internals, and the options one means the module cannot be driven without a fully parsed command line.

The installer entry point is moving to a settings object passed into installer_run. The natural fix here is for answers_load to take the answers file, the set array, its count and the target as plain parameters, and for answers_finish to take the save path, with null meaning "do not save". I prefer plain values over passing the whole settings struct. The answers code only needs these few fields, and plain values keep it free of the option types entirely, so I can drop the tools/options.h include. The caller in installer_run passes settings.answers_file, settings.sets, settings.set_count and settings.target. Wherever answers_finish is called, the caller has to supply the save path, and that call site still needs a look.

For the note, I want the console to own save and restore of a run of cells. The console file is gaining a pair of helpers for this, and the verify view is switching to them as well. They clip to what the screen holds and do nothing for an off-screen start or a non-positive count. install_dir_refused already clamps len to CONSOLE_COLS - col, so normal behaviour is the same. The difference is that a bad row no longer indexes past the cell array. For names, I use the console-side printable conversion rather than the error-text one, so this file no longer includes core/error_text.h. That header moves to the installer file that still uses it. The argument order differs from error_put_glyphs: source and length come first, then buffer and size. I need to confirm the output is the same CP437 rendering and that it still terminates the string within size.

Edge cases stay as they are. An empty name still gives "(a question without a name)". A --set whose '=' comes first still fails with "no name before '='". Overflowing ANSWERS_MAX still fails. If there is no answers file, load_file is skipped. If the target was given but never used, the warning still prints. When complete is false or no save path is given, answers_finish returns true before building any text.

A test should call answers_load with explicit sets and a null file, and check that the given answers and the target are recorded. It should check that a "=value" set fails. It should check that answers_finish with a null save path writes nothing and returns true, and that a path that cannot be written gives the "cannot write answers file" message with that path. It should also check that showing and then accepting the install-directory note leaves the console cells exactly as they were, including with the note near the right edge.